The C++ sources for the CLI have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped when they would fit, and the command dispatch table is packed several entries per row. I want them reformatted consistently, with no change in behaviour, so the format check stays clean and later diffs stay readable.

In dispatch_table, the map from command name to Handler packs its eight entries (requirements, test, build, clean, lint, status, config-diff, init) into three hand-aligned rows. That alignment breaks whenever a command is added or renamed, and the formatter probably does not produce it. I am putting one entry per line. The trailing comma already present should keep the formatter from collapsing them again. This also means a future command adds one line to the diff instead of reflowing a whole row. I am not sorting the entries or changing the initializer style, because the goal is layout only.

The same pass touches other files. In PythonParser::usage, write_new_file and cmd_init, over-long lines get broken. In populate_cli, def_handler calls that fit on one line get joined. None of this changes logic. A test should check that the table still maps exactly these eight names to the same handlers, and the formatter should report nothing to change.